The device syncher uploads every eligible session on a device, including those that belong to users outside the signed-in account. Such sessions should never be queued for upload, whether the upload is forced or not, and each refusal should be logged. Separately, callers need a way to sync a chosen set of sessions instead of the whole record.

Right now ZVDeviceSyncher::sync() walks deviceInfo_->sessions() and sorts them by start time, oldest first. It hands every session whose canSync() is true to syncSessions(). syncSessions returns early when the call is not forced and canSync() is false. Nothing checks whose session it is. The device manager is starting to track the account's users through ZVAccountUsers, so the syncher needs a hook it can be given. A plain std::function predicate keeps the syncher independent of ZVDataLookup. An empty predicate means everything is allowed, so existing callers and tests behave as before.

The check has to sit in syncSessions itself, after the canSync gate and before the queue lookup, because a forced sync would otherwise get around it. I also apply the filter in the sync() loop, so a run where every session is refused still ends as "nothing handed over". I'll split sync() into an overload that takes a session vector, with the no-argument version passing deviceInfo_->sessions(). Tests should cover three things: a refused session is never queued even when forced, the refusal is logged, and with no filter set every syncable session uploads.